The trevask20 command line can test the connection, erase the receiver, or upload and write images, but it cannot show which maps the receiver holds or fetch them back. Users want a way to list those maps and a way to download them as IMG files into a chosen folder, with control over whether existing files of the same name get replaced.

Today Trevask20CommandLine carries fileMode, outputPath, testConnection and erase. The parser treats -i, -e and -l as mutually exclusive jobs and lets -o go only with -l. The other front end already has a download flag and a download-and-rebuild path. I want trevask20 to offer -d to list maps, -g to download and rebuild them, and -w so that -g replaces a file of the same name. So the struct needs listMaps, download and replaceFiles, and the comment on outputPath has to say that with -g it names the target folder rather than an image file.

The parser then counts -d and -g among the exclusive jobs. It allows -o with either -l or -g, rejects -w without -g, and rejects map files given to any receiver job. One catch: outputPath now means something under -g too, so settingsFrom should copy it into outputFileName only in file mode. Otherwise a folder would end up as the image name. Tests should cover each rejected combination, -o accepted with -g, and the rejection message that names the right flag.